The personal settings tab has no way to pick where weather forecasts come from. Each user should be able to choose between the forecast service and the city-code weather page. The choice should load with the user's settings, be saved with them, and reset to the forecast service on defaults.

Today the personal tab builds its top row, then the intervals group, then the lead-times group. Where the weather choice should go there is only a comment saying it waits until the weather service offers more than one source. The user record already carries a weasource string, but this form never lets the user see or change it. Now that there are two sources, "forecast" and "page", the form needs a control for it. This header file has to declare the two radio-button members and a builder next to buildIntervals and buildLeadTimes.

I am using two radio buttons in a group box, not a combo box, because there are only two options and the other groups on this tab are built the same way. reloadPersonalTab checks the page button only when weasource is exactly "page". Any other value, including an empty string, selects forecast. sbyingClick writes back "page" or "forecast", and SpeedButton9Click resets to forecast. A test should check that every value other than "page" loads as forecast, and that saving then reloading keeps the choice.